When stderr is redirected to a file or pipe, the search progress bar fills the output with carriage-return redraws, one per percent change, which makes logs noisy and hard to read. Non-terminal output should get just the final progress position, written once, and the in-place bar should stay as it is on a real terminal.

The command-line main builds a TerminalProgress on stderr (or null when Quiet is set) with the "search" caption. Every distinct SetPosition prints "\r" plus the bar and flushes. That only looks right on a terminal. In a log file every intermediate state stays behind. The progress class cannot reliably tell what the stream is, so the caller should decide. In main I'll use isatty(STDERR_FILENO) from unistd.h and pass the result into the constructor. That way the class stays easy to test with tmpfiles.

When the bar is not interactive, SetPosition still records shown_ so that duplicates and state tracking work the same, but it writes nothing. Finish then writes the bar for shown_ followed by a newline. The existing guard still covers the case where no position was ever set. Quiet still wins, because a null stream draws nothing. Every other caller of the constructor needs the new argument, which probably only means the tests. The tests should cover both cases. The interactive case keeps its exact output of two redraws and a newline. The non-interactive case expects only the last bar plus a newline.